The fake GL backend allocates on every recorded call, because it builds a string line and pushes it onto the call log. As a result, code that runs under an allocation count cannot draw into the fake without the fake's own allocations being counted against it. Tests need a way to silence the log so that recording allocates nothing. They still need to know how many GL calls were made, and the current default logging behaviour must stay as it is.

Today Record builds a line from the name and arguments and appends it to State().calls. UnexpectedCall pushes a fixed string the same way. Both allocate, since the vector grows and the line may outgrow its short-string buffer. Callers build the argument strings before Record runs, but the arguments are short enough to sit inside their strings, so those cost nothing. The allocation comes from the line and the vector. I plan to add a logging flag and a call counter to FakeGLState. Both recorders will bump the counter first and return before touching calls when logging is off. Counting every call, logged or not, keeps a cheap signal that drawing happened. The alternative would be to reserve capacity up front, but that cannot bound the line strings.

The flag has to default to true. FakeGLReset already reassigns a fresh FakeGLState, so it turns logging back on and zeroes the count with no extra work. The header needs the new declarations plus <cstddef> for std::size_t, and its reset comment should mention logging. Tests should pin down four things: with logging off, calls leave the log empty while the count rises; unexpected calls count too; the count covers logged calls as well; and reset restores logging and sets the count to zero.